Each public GObject header in the database support code declares its `*_get_type()` function by hand and then declares it again through `G_DECLARE_DERIVABLE_TYPE`. The duplicate declarations are noisy and may trip redundant-declaration warnings. Each type function should be declared exactly once and stay exported from the library.

Right now every header first declares, for example, `tarvex_brevane_supports_database_sql_server_adapter_get_type` with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which as far as I know emits its own plain `GType …_get_type (void);` prototype as its first declaration. So the same function is declared twice, and only the hand-written copy carries the export attribute. I'd rather not drop the macro, because it also provides the cast and check helpers and the autoptr cleanup. So I drop the manual prototype and put `TARVEX_EXPORT` directly in front of the macro invocation, where it probably attaches to that leading prototype.

`G_GNUC_CONST` goes away along with the manual line. That seems acceptable, since `get_type` registers the type on first call and is not really const. The same edit belongs in every header of this kind: the adapter, the v10x adapter, the formatter, statements, the data cache, the connection implementation, the explorer, the inspector and the builder. Others still need a look. I still need to confirm that `TARVEX_EXPORT` expands to something valid before a declaration, including dllexport on Windows. A build with redundant-declaration warnings enabled, plus a check that the `_get_type` symbols are still exported from the shared library, should pin this down.